The code that saves and loads property list files talks to libplist directly. It manages node ownership with its own deleter and frees C strings by hand. It also encodes XML and checks input size itself. Other code in the project handles property lists too, so the same low-level handling probably lives in more than one place, and each copy can drift or leak. This file should use the project's shared property list support instead. Reading and writing must behave exactly as they do now, including the error messages callers see.

Today this file has an anonymous-namespace PlistDeleter and a Node unique_ptr alias. fromNode copies each PLIST_STRING out with plist_get_string_val, turns it into a QString with fromUtf8, and then calls std::free. Arrays are walked by index using plist_array_get_size and plist_array_get_item. write calls plist_to_xml, treats a null buffer as an encoding failure, copies the bytes into a QByteArray and frees them with plist_to_xml_free. read skips parsing when the data is empty or larger than uint32_t's maximum, then calls plist_from_memory. All of this is generic libplist plumbing that the shared header parameters/PropertyList.h already covers, or is meant to.

I want to replace it piece by piece with the shared helpers. Strings go through propertylist::stringOf, and arrays through propertylist::ArrayWalk, stopping when next() returns null. Ownership moves to propertylist::Node. XML encoding goes to propertylist::toXml, where an empty QByteArray counts as failure. Parsing goes to propertylist::parse with Form::Any, which should accept XML and binary just as plist_from_memory did. The limits and memory includes are no longer needed here. This fits the wider cleanup elsewhere, where Globals is being split into SettingsStore and WritableFolder and a file-identity helper moves to scene/Files.h. Keeping a private wrapper in this file would defeat that.

Some edge cases need checking in the helpers before I lean on them. I need to confirm that parse returns an empty Node for empty input and for input too large for uint32_t. That is the guard read used to apply itself, and read must still report "'path' is not a property list" in both cases. I also need to confirm that toXml returns an empty array on failure rather than a partial result. The error text stays the same in both directions. The reason that parse writes into `why` is not passed on to the caller for now. PLIST_DATA and PLIST_DICT keep their current handling in this file.

Tests should round-trip a dictionary through write and read. It should hold non-ASCII strings, an empty string, nested arrays (including an empty one), nested dictionaries, numbers and data, and the QVariantMap that comes back should be equal to the one written. Reading an empty file and reading a non-plist file must each fail with the existing message. A binary plist on disk must still load. Writing a dictionary with a value that cannot be stored must still fail with the "cannot be kept in a property list" message and leave the target file alone.